Right now each frame step swaps the new picture onto the screen before the frame period is over, so presentation times drift with how long the drawing takes. The picture should be shown only once its frame's deadline is reached, giving steady pacing.

Today stepFrame latches the clicks, draws, swaps, takes one window message, and only then waits out the frame period. So the swap happens as soon as drawing finishes, and the time between pictures on screen follows the cost of drawing, not the deadline in gFrameClock. drawFrame is described as drawing what the logic settled on while changing nothing. I want to reorder the step: latch, draw, wait for the deadline, show the picture, take one window message, and count the step. I could just move the wait before the swap. But the first frame has no earlier picture on screen and so has nothing to wait on. That is why I am adding a shown flag to FrameClock: once a picture is up, the next one waits for its deadline.

drawFrame's comment also changes. It now draws what the step composed into the area that render/ picks, so that part probably needs a look in render/ as well. The stepFrame body has to match the new order.

A test should check three things. The first frame is shown without waiting. Later swaps never come before the deadline. The timedemo measurement based on startMicros still covers whole steps.